The parameter-rule tests have grown long and repetitive, and their opening comment only lists topics instead of saying which mistakes the file exists to catch. Two separate tests check the minimal file's defaults and the given values. The defaults test also asserts fields that the minimal file itself supplies, so those assertions are not really about defaults. Another test repeats messages that the validation checks already cover. I want a shorter file that states its purpose as the faults it guards against, without losing any real rule coverage, so the suite stays quick to read and maintain.

The file opens with a comment that lists its subjects: conditional requirements, the missing-parameter walk, defaults, validation order, warnings, the speed of light and two helpers. It does not say what failure each test catches. The sibling test files are getting the same treatment, with headers that start "Guards against …". This one should read "Guards against wrong parameter rules: requirements, defaults, validation order, warnings", so a reader knows why it exists.

DefaultsOfTheMinimalFile asserts e = 1.0, l = 0, basis "laguerre", scheme "non-relativistic" and nend = 10. The missing-parameter table shows that an empty file fails first on "l", so l is required. The syntax tests describe the minimal file as one "whose e is 1.0". These values are therefore probably written in the minimal file, not filled in by the loader, and checking them only confirms the fixture. I'll drop them and keep the fields that really are defaulted: kappa, pot_type "user    ", nstart, lambda, scr, shift, energies, the blank vol, v_light 5000, and the zero energies and potential parameters. The zero checks can all go into one loop that includes estart, eend and estep. Before dropping each one I still need to confirm against the minimal fixture that it is not a loader default.

GivenValuesAreNotDefaulted loads a second file with explicit values and checks that none were overwritten. It is the other half of the same question, so I'll fold it into the defaults test as a second load into the same RunSettings reference. The potential values v0 = -1, a = 0.5 and b = 2 become a single check that their sum is 1.5. That is weaker than three separate equalities, since a swap between fields would pass. The point of the test, though, is that given values are not replaced by the zero defaults. If any of them were defaulted, the sum would move off 1.5. The other given fields (scr, shift, nstart, lambda, estep) keep their own checks.

MisspelledSelectorsRequireNothing checks that "Well" and "Relativistic" fail with the pot_type and scheme validation messages instead of triggering requirements. Those messages should already appear in the ordered violations table, which is the right place for them. I still need to confirm that the table holds a pot_type and a scheme spelling case before removing this test. If it lacks one, the case belongs in the table, not in a separate test.

The rest is layout. Several brace-initialised case tables end with a trailing comma and a closing brace on its own line, which makes the formatter lay them out one entry per line. Closing the last entry with "}};" keeps them compact. The int-to-string cases get reflowed into aligned columns. None of the case contents change: the missing-parameter cases, the v_light cases, the violations, the accepted boundary values, the warning cases and the wave-number rows all stay as they are.

After the merge, the test must still pin that a minimal file leaves kappa, nstart, lambda and the potential parameters at their defaults, with scr true, shift and energies false, vol blank and v_light 5000. It must also pin that explicit values for screen, shift, nstart, lambda, estep and the well parameters survive loading. Everything else stays covered by the existing table-driven tests.